The Graphics menu of the main window has one hand-written action per result plot, such as the real and damping stiffness entries and the force and moment response amplitudes. The tests name each of these actions one by one. Adding or renaming a plot means editing the window, the menu and every test that lists the actions, and a plot can easily be left out of one of those places. The menu entries should follow the set of result plots the window actually holds. The tests should check every plot that has a menu caption, not a hand-picked handful.

Today the tests reach straight into the main window for named QAction members: mrealKxx, mRealKppx, mdampCXX, mDampCppx, ForceResponseAmplitude1 and MomentResponseAmplitude1. The test that runs the half-space harmonic deck triggers that fixed list, one after another, expecting each to open its own child window. The test for a run without a stiffness matrix expects the four stiffness and damping actions to be disabled and the three response actions to be enabled. So the tests only cover the actions someone remembered to list. A plot added to the window without a hand-made action would slip through.

The window is moving to a model where the result plots live in one container, reached through W->Plots(), with members such as pltRealKXX, pltRealKPPX, pltDampCXX, pltDampCPPX, pltDxyzR and pltMxyzR. A lookup, W->PlotItem, gives the menu action for a given plot. A table of plot definitions, ResultPlotTable(), describes each plot. Each entry holds a member pointer into the plots container and an optional MenuCaption. The tests should be written against that model rather than against named actions.

For the "every plot from its menu" loop I walk ResultPlotTable() and skip entries with no MenuCaption. Those plots probably have no menu item, so asking for their action would make no sense. For each remaining entry I reach the plot through the member pointer, get its action, and keep the existing checks: SCOPED_TRACE on the text, that it is enabled, and that triggering it opens a window. This is better than rebuilding a literal list of PlotItem calls, because a new plot with a caption joins the test with no edit. The cost is that the test now trusts the table. If the table drops a plot, the test drops it too. That seems acceptable, since the table is the one source the menu is built from.

For the stiffness-free run I still want a fixed split, because that test is about which plots depend on the stiffness matrix. That is a fact about the result data, not about the table. So I list the four stiffness and damping plots by address in the container. When one is wrongly enabled, the failure message uses the plot's objectName(). The plot is a TGraphPlot, and its object name is probably more stable than the action text. For the enabled side I use the action for pltDxyzR and the one for pltMxyzR. FootingResponseAmplitudeDisplacement1 stays a plain action, since it does not seem to belong to this plot set. Whether it is still a member under that name needs a check against the window.

The single-action checks elsewhere become PlotItem lookups on pltRealKXX and pltDxyzR. These are the ones before a run, after a run that wrote no plot data, and after a transient run. The meaning is unchanged: no plot data means those entries are disabled.

Other things have to change too. The window has to expose Plots() and PlotItem() to the tests, and build the Graphics menu from the table. The test file has to see TPlotDefinition, TResultPlots and TGraphPlot. The old named action members probably go away, so any other test or code that uses them needs a look.